In the TurnedAndSplitBoardsSnapshot render test, the multi-line string passed to Configure is wrapped so its continuation line sits aligned under the opening parenthesis. That wrapping differs from the project's usual formatter layout and makes the call awkward to read and edit. Reformat it without changing behaviour.

The test builds its configuration as two adjacent string literals. It sets Rotate to 1, Screens to 2, LogoCorner to 3 and AutoResize to 3. The first literal starts right after Configure( and the second is aligned beneath it. The content is correct. Only the layout stands out: the literal hugs the open parenthesis, and the continuation indent depends on the length of the function name. That is probably not what the formatter would produce for this argument.

I want to break after the open parenthesis and put both literals on their own lines at a plain continuation indent. The concatenated string must stay byte-for-byte the same, including the escaped backslashes and newlines. I will not merge the literals into one long line, because splitting them keeps each line short. The Render call with size 400x1200 and the Snapshot name stay untouched, so the existing snapshot should still match. No other code needs to change for this.